The command-line build decides at the start whether it may replace an existing package, but the output location can change while it writes. If someone copies a package to the same name mid-run, it must not be overwritten silently, even with --force: the user agreed only to replace the earlier archive. If the output folder is moved, the build should still finish there and print where the package ended up. Also, when the process hits its file-size limit (ulimit -f), the error calls it a full disk, which sends users hunting for free space instead of checking the limit.

The CLI's placement rules are settled before compression: whether an earlier archive at the target path may go, which --force allows. Nothing checks that this decision still holds when the finished archive is put in place. A big item takes long enough for the folder to change underneath. I expect the final step probably just puts the new archive at the path it computed at the start. That would clobber a file that arrived in the meantime, and would not notice that the folder has moved. I still need to confirm this in the placement code, but the tests should state the wanted behaviour whatever I find there.

For a file that appears, the rule is that only what the user agreed to before the run may be replaced. With --force and an earlier archive present, another package put over that earlier one during the run is a different file, and the user never agreed to lose it. So both cases end in exit code 1. The other file stays byte for byte, and out/ holds only pkg.zip, so no temporary file is left behind. Stderr gives the usual "升级包已存在: out/pkg.zip" line followed by a second line saying that another file turned up during the run, is left alone, and that the new package was not written. Re-running the existence check at the end and overwriting anyway under --force would be the easy fix the current flags suggest, and it is the wrong one.

A moved folder is not a conflict. The archive belongs in the folder the user picked, wherever that folder now is. The run should succeed with exit 0. Stdout keeps its usual "path\tsize" form, but with the folder's new location. Stderr gets one notice, "输出文件夹在打包期间被移动，升级包在：" plus that path. The archive must be complete, holding hmi.bin and the manifest. I include packagemanifest.h so the test can compare against manifestFileName rather than a copied literal.

Timing is the fragile part. The test starts the real CLI on a 96 MiB random item and waits, with a 60 s deadline, until the process has something open for writing inside out/. Only then does it make the change. I need a helper, writesIn(pid, dir), for this wait. I should check whether the test support code already has one and add it if not, probably by reading /proc/<pid>/fd. The new file is written as incoming.part and then renamed onto pkg.zip, so it lands there in one step. If rename cannot replace an existing file, the test removes pkg.zip first and renames again. That covers the --force row, where the earlier archive is already at the path.

The "3 disk full" row actually runs the build under a write-size cap. Action::FullDisk probably sets one through ulimit -f. Blaming the disk and naming the folder tells the user the wrong thing. I rename the row to "3 file-size limit" and expect a message that names the limit of 102400 bytes, points to ulimit -f, and gives the archive path @/out/pkg.zip, while the exit code stays 3. The code that sorts write errors must tell an exceeded file-size limit (EFBIG, and the signal normally raised with it) apart from a full disk.

The window shell needs the same guarantee. There, a cancel question left open holds the run back until it is answered, and a file arriving at the archive path is asked about, not replaced. Those tests live beside the packaging tests. Here I pin exit codes, exact stderr and stdout text, the files in the directory, and the archive's entries.